The macro file checker reports one mistake many times over. A header record with a bad number, or a garbled line where a header record belongs, makes every following header record look out of order. Lines and arcs with no record 0 before them are each reported again, and so is their record 99. The checker should report each mistake once and then keep following the file as the writer meant it. Also, numbers computed for messages, such as an arc's radius, show binary noise instead of a readable decimal, which makes the reports hard to read.

Today `parse_line` returns `fail(message)` for any fault, and that ParsedLine has no `record`. In `Checker::take` a fault is added as a syntax problem, `contour_damaged_` is set and the line is dropped. Nothing advances. In the header, `next_header_` stays where it was, so the next good record is judged against the wrong expectation, and every header record after it is reported as well. One typo in a number becomes a run of order complaints that hide the real mistake.

The cause is that a fault throws away what was still known. Most faulty lines still have a recognisable code, such as a bad number in record 2 or a record 99 with trailing text. So I want `fail` to take an optional `Record`, and `parse_line` to fill it in whenever the code matched `record_forms`. I move the operand loop into a separate `parse_operands` that returns an optional fault, so the record stays set even when a number is bad. The checker then needs to know whether the values may be used. It should not simply skip the line. I add a `usable_` flag set from `parsed.fault`. In the header the record still advances through a shared `advance_header`, but `store_rectangle` runs only when the values are usable. A record 0 with a bad number still opens its contour, marked damaged. A faulty segment marks the contour damaged and adds nothing, because the current point is lost.

Lines that name no record need a guess. In the header, a garbled line most likely stands in for the record that was expected, so it advances the header. A blank line is more likely an extra line, so `ParsedLine` gets a `blank` flag and blank lines do not advance. Elsewhere such a line only damages the contour, as it does now.

For segments without a record 0, I add an `orphan` stage rather than reporting each line. The first line or arc outside a contour is reported and enters that stage. Further segments are silent, and record 99 returns to `contours`. Any other record leaves the stage and is handled as if between contours. A lone record 99 outside a contour still gets its own message. `finish` needs a case for a file that ends in the orphan stage, saying the file ends inside a contour without record 99 and the end mark.

For the messages, `decimal_text` now gives the shortest digits that read back as the value, which suits numbers read from the file. A computed radius still carries noise, though. I add `rounded_text`, which rounds to four decimals, one beyond the three the writer uses. It skips the rounding at magnitudes of 1e11 and above, where multiplying by 1e4 could lose precision or overflow the useful range. `point_text` and the arc radius message use it, so values read from the file still print as written.

Tests should pin these cases down. A bad number in one header record gives exactly one problem. A garbled header line gives one problem, and the rectangle is then missing. A blank line in the header is treated as an extra line and does not shift the records after it. A run of orphan segments ending in record 99 gives one problem, and the following contours are still checked. A file that ends in an orphan run gets the new incomplete-file message. The radius message shows rounded numbers.